The file and folder helpers report failure in mixed ways. Deleting a folder tree returns custom error bits, loading a payload resource and reading a file return a plain true/false, and callers must fetch the system error themselves right after the call, before anything overwrites it. Every helper should instead return 0 or a Win32 error code, so callers can log and pass on the real cause. A tree delete should still try every entry and report the first failure, except that a folder left in place is the error reported. An oversized file should read as a failure, never as an exception.

Today DeleteDirectoryTree collects failures into a uint32_t by OR-ing DeleteTreeError flags such as FileNotDeleted, DirNotRemoved and RootNotFound. Those bits say which kind of step failed but not why. LoadPayload and ReadFileBytes return bool, so SaveResourceToFile has to clear the last error, call LoadPayload, and read GetLastError afterwards, falling back to ERROR_RESOURCE_DATA_NOT_FOUND. That only works while nothing between the failing API and the read touches the last error. In the tree delete it cannot work at all, because later entries, FindNextFileW and the handle resets all run after a failure.

So I want each helper to capture the Win32 error at the point of failure and return it as a DWORD, with 0 meaning success. For every failing call I read the last error and keep a fitting fallback in case it is zero. The fallbacks are ERROR_RESOURCE_DATA_NOT_FOUND for the resource steps, ERROR_OPEN_FAILED and ERROR_READ_FAULT for reading, and ERROR_ACCESS_DENIED for a file that will not delete. Other fallbacks are ERROR_DIR_NOT_EMPTY for a link or folder that stays, and ERROR_INVALID_HANDLE for a failed close. SaveResourceToFile then passes LoadPayload's code straight through. I could keep bool and rely on GetLastError at the caller, as the code does now, but that is the fragility I want to remove.

DeleteDirectoryTree needs a rule for several failures, since it keeps going after the first one. A small note lambda records a code only while the result is still 0, so the earliest cause wins. The one override is RemoveDirectoryW on the root: if the folder stays, that error replaces whatever came before, because a surviving folder is what the caller acts on. The handle close after it still goes through note, so it cannot displace that error. Two more cases matter. If the root cannot be found, an earlier failure wins, otherwise the lookup's own error, probably ERROR_FILE_NOT_FOUND, with ERROR_PATH_NOT_FOUND as fallback. A root that is itself a link returns 0 when keepRoot is set or RemoveLink succeeds. Whether RemoveLink leaves a meaningful last error needs a look; the fallback covers it if not.

In ReadFileBytes, a file of 0x7FFFFFFF bytes or more returns ERROR_FILE_TOO_LARGE. The resize that sizes a buffer from the file length becomes the one place I catch, and only std::bad_alloc, mapped to ERROR_NOT_ENOUGH_MEMORY. That needs <new>. Catching all of std::exception there would hide unrelated bugs. ReadTextFile keeps its behaviour of returning an empty string on any failure; it just tests for a non-zero code.

Beyond this file, the header declarations change to DWORD, and I mark them [[nodiscard]] so a dropped code warns. The DeleteTreeError namespace goes away, and the header comment should state the first-failure and folder-that-stays rule. Callers that tested those bits or treated these returns as bool need review. Elsewhere, helpers like WriteAllAt should return the code and WriteFailed should take it as a value rather than rereading GetLastError.

The tests should pin down exact codes. A missing folder without keepRoot gives ERROR_FILE_NOT_FOUND, and with keepRoot gives 0. A read-only file under keepRoot gives ERROR_ACCESS_DENIED. Without keepRoot the same tree gives ERROR_DIR_NOT_EMPTY, showing the override beats the earlier access error. A tree with a dot-named subfolder left behind gives ERROR_DIR_NOT_EMPTY. Registry tests move from true/false checks to comparisons against 0.